When a drop-down in the program is editable, a screen reader lands on its text box and finds no name there, even though the drop-down itself has one from its label. The serving-size box in the food data dialog is an example. The text box should carry the same name as its drop-down, so users know what they are typing into.

Today AccessibleComboBox::text works out the Name of the combo box itself. It uses the box's accessibleName if there is one. Otherwise it takes the text of a sibling QLabel whose buddy is the box, with the access key stripped. If neither exists it falls back to the current value. None of this reaches the QLineEdit that an editable combo box owns, and that line edit is a separate focusable widget with no name of its own. I'll pull the lookup out into a static nameOf that returns an empty string when nothing is found. text() keeps its fallback to the value.

A static nameEditor then copies that name onto combo->lineEdit() as its accessible name. I'm setting the name once rather than hooking the line edit's accessible interface, which keeps things simple. The catch is timing: the buddy label has to exist first, and the line edit may only appear later. So nameEditor must be called after the labels are placed, and again whenever a box becomes editable. Probably the dialog's setFixedServingSize path needs that second call, and I still need to check it. The accessibility test should scan the food data dialog both before and after setFixedServingSize and require every focusable control to have a name. That test must skip the spin box's internal qt_spinbox_lineedit.